Each of the battle's step routines keeps its own loose state between logic steps. That state covers the field battle's deployment stage and round flag, the round loop's phase and entry turn, the siege's phase, gauge maximum and skill round, and the results' progress. These pieces are scattered as separate globals across several files, and each one is reset in its own place. Keeping them together with the shared battle state would make them easy to find, easy to reset as one for a new battle, and hard to leave stale.

Today this file keeps a file-local `TacticalWork g_tactical` holding `deployStage` and `roundsRan`. `Setup` resets it, and so does `BattleRun` after a load, where `g_deployed` is also cleared. The round loop keeps its own globals (`g_roundPhase`, `g_entryStage`, `g_entryLane`), and so does the siege (`g_siegePhase`, `g_siegeGaugeMax`, `g_skillsRound`). None of these sit with `BattleState`, so a fresh battle depends on every file remembering its own reset. I am gathering them into one `BattleStages` struct held in `BattleState` as `stages`, with nested `Tactical`, `Rounds`, `Siege` and `Results` parts. `Setup` can then clear everything in one assignment, `b.stages = BattleStages{}`. The results part holds a `SiroBusyoRef` array, so the header now needs the world tables header included instead of only a forward declaration of `SiroRecord`.

I keep the load path narrow on purpose. After a load it resets only `b.stages.tactical`, not the whole block, because nothing beyond deployment can be pending at save time. The rounds and the siege set their own stage when they begin, and the comment explaining this moves beside that reset. The stages are not registered as save fields, and they stay that way. `TacticalStep` just binds `w` to `b.stages.tactical`, so its logic is unchanged. The siege and round files reach their part through a small `Stage()` accessor. A test should check that a new `Setup` and a load both start deployment at stage 0, and that a battle fought after another one does not inherit the previous round or siege phase.